The window and the command-line output should describe a span with the same set of figures, defined once. Today the span figure table only knows the window's ten rows. It has no L5, L95 or sound exposure level (SEL). It cannot say which output shows which figure. Each figure's unit label also comes out wrong: LEX,8h is always A-weighted, and the residual level should carry the residual measurement's weighting, not the readings'. I want one catalogue that both outputs read from, with correct per-figure weighting labels. The window should also list LEX,8h straight after Leq.

Right now `spanFigureRows` returns a static vector of `TableColumn<SpanFigures>`. Each entry has a key, a Turkish/English label pair, a decibel unit, one decimal, zero width, and a getter. The rows run Leq, Lmax, Lmin, L10, L50, L90, LEX,8h, Lden, Lres, Lspecific. That is all a figure carries. Nothing records where it appears, what weighting its value is in, or how to read the same figure from an `AcousticSummary`. So any other consumer, probably the CLI path, has to keep its own parallel list, and the two can drift.

I'll wrap each column in a richer `SpanFigure` record and keep one master list, `spanFigureList`. Alongside the column it holds a `FigureWeighting`, an output bitmask of `InWindow` and `InCli`, and two flags. The first flag is set on Lres and Lspecific, so it probably marks figures that depend on a residual measurement. The second is set only on Lden, probably a whole-day requirement; I'll check what the header calls them. It also holds an optional getter from `AcousticSummary`. The summary's `ln` array maps in order to L5, L10, L50, L90 and L95, and the getter reads `leq`, `lmax`, `lmin` and `sel` directly. LEX,8h, Lden, Lres and Lspecific have no summary counterpart, so their getter is null.

I considered keeping `spanFigureRows` as the master and adding a separate CLI table beside it. That is exactly the duplication I want to end. Instead `spanFigureRows` becomes a filter: a static built once from the master list, keeping only entries with `InWindow`. L5, L95 and SEL are `InCli` only, so the window's rows stay the same set as before. Their order changes, though, because LEX,8h moves up to sit after Leq.

The new `weightingOf` centralises the unit label. A-weighted figures get "dBA" only when the value exists, otherwise an empty string, so a missing LEX,8h doesn't show a dangling unit. Residual figures use `figures.residualWeighting`. Everything else uses `figures.weighting()`. Edge cases are mostly inherited. The percentile getters still return nullopt when `sum.count` is zero. SEL is `Leq + 10·log10(seconds)` and needs `<cmath>`. It returns nullopt whenever `leq()` does. If a summary could ever have readings but zero covered seconds, log10 would yield negative infinity. I should check that `leq()` and `seconds` move together.

Other pieces have to exist or change for this to compile. `SpanFigure` and `FigureWeighting` with its `InWindow`/`InCli` constants belong in the header. The enum has to be usable with `using enum` and as plain bit flags, since `InWindow | InCli` goes into an unsigned. `SpanFigures` needs `l5`, `l95`, `residualWeighting` and a `weighting()` accessor. `AcousticSummary` needs an `ln` array of five entries and a `sel` field. Every caller of `spanFigureRows` that treated elements as `TableColumn` now has to reach through to the wrapped column. The CLI output should then be moved to iterate `spanFigureList` filtered on `InCli`; that code still needs a look.

Tests should pin down four things. First, the window rows are exactly Leq, LEX,8h, Lmax, Lmin, L10, L50, L90, Lden, Lres, Lspecific in that order. Second, the CLI selection includes L5, L95 and SEL, and excludes LEX,8h and Lden. Third, `weightingOf` returns "dBA" or empty for LEX,8h depending on presence, and the residual weighting for Lres. Fourth, SEL equals Leq plus ten times log10 of the covered seconds, and the percentile and SEL figures come out empty for a span with no readings.